The ALERTS tab's controls still sit loose on the console window: the rain box, the GSM and SMS number boxes, the alert and e-mail switches, and their read/write buttons. The other tabs (general, date/time, timers, read-now, GPRS) already live in their own page objects. The ALERTS tab should be its own page like them, so the console window stays smaller and each tab can be read and tested on its own. Behaviour must not change.

At present ConsoleWindow owns every ALERTS widget as a bare member. It has rainBox, readRainButton, writeRainButton, smsNumberBoxes, smsAlertSwitch, readGsmButton, writeGsmButton, alertsButton and the rest. It also builds them in buildAlertsPage, wires the GSM, SMS, phone and e-mail slots in connectRemoteHandlers, and hooks readRain/writeRain and markEditedOnKey(rainBox) in connectHandlers. I'm moving all of that into a new AlertsPage, constructed like GprsPage with services_, and keeping a single `alerts` pointer on the window. The alert window itself stays a console concern, so openAlertWindow remains on ConsoleWindow and is connected to alerts->alertsButton.

registerCommandControls has to list the page's buttons and switches through `alerts->` so the link lock still disables them. Every caller that reached into those members then switches to the page. That covers the operator-input test's write list and alerts click, the frame test's locked list and rain-box colour check, and the screenshot tool's GSM sequence. Those tests should keep pinning that alerts->writeGsmButton and alerts->phoneAlertSwitch are locked without a link, that typing into alerts->rainBox turns it red, and that junk typed before a write never reaches the datalogger.